Several tests need a second process that holds a file lock while the test checks how the code reacts, then drops it. Each test builds this by hand with a pipe, a fork, a ready byte, pause, and a kill and waitpid afterwards. The registry and Wine server tests each carry their own copy. The tests should say only what lock is held and when it ends, so the pattern stays in one place and behaves the same everywhere.

Right now ATemporaryALiveWriterHoldsIsLeftAlone forks a child. The child opens the temporary registry file, takes an flock, writes one byte down a pipe, then pauses. The parent reads that byte, closes both ends of the pipe, runs its checks, and then sends SIGKILL and waits for the child. The Wine server lock test does the same with an fcntl write lock. Because the code is duplicated, every new test has to get the child's _exit right, and the ends never get cleaned up if an ASSERT fails before the kill. I am moving this into a testing_support::LockHolder in support/LockHolder.h. It takes a callable that sets up the lock in the child, Holding() tells whether the child reported ready, and End() kills and reaps it. I will probably also have its destructor end the child, so a failed assertion does not leave a process behind.

The callable keeps the lock-specific part (flock versus fcntl) in the test, because the two locks differ and the holder should not have to know about either. The test still has to show two things. While the holder is alive, writing a key leaves the temporary file in place. After End(), the next write removes it. So End() must return only once the child is gone and its lock is released.